The restored state's limits count the wrong bytes. The shared payload budget and the parameter tree are measured by the raw text read from the chunk. When the state is saved again, the XML writer escapes quotes and other characters, so an accepted state can be written back much larger than it was read, even past the size of chunk we agree to read. A save and reload should not be able to grow the state like this.

Everything we keep should be measured as it will be written. The parameter tree's own properties need a cap of their own, and a kept parameter value should be stored as the plain number it reads as, not with the blanks around it.

At the moment the reader decides whether a payload such as the project or the live pattern fits the shared budget by its UTF-8 byte count. The test helper withBytes pads a text to an exact size the same way, with getNumBytesAsUTF8. That is not what a save costs. The XML writer escapes a double quote as six bytes, and JSON is full of quotes. So a project that just fits by raw count can come out several times larger between the attribute's quotes. The parameter tree is worse. Its own properties are copied over with no bound at all. A PARAM value is only checked for being a finite number, and its text is kept as read. A value like " 0.5" followed by tabs is therefore kept, and each tab goes back out as an escape.

The fix I want is one counting routine, writtenXmlAttributeBytes. It returns how many bytes the framework's writer puts between an attribute's quotes for a given string. Each budget check then calls it instead of counting raw bytes. I could instead write each attribute out and measure the result. But that builds the escaped text just to throw it away, and for a hostile multi-megabyte attribute that is wasteful. So the routine takes an optional limit. It stops once the running count passes that limit and returns something above it, at most one escape's worth over. The caller only needs to know "over", not by how much.

The parameter tree's own properties get a cap, maxParameterTreePropertyBytes. It counts each property's name plus its written value. I take them in order, and once one does not fit I drop it and everything after it. Skipping ahead to find smaller ones that still fit would make what is kept depend on sizes in a way that is harder to reason about. For PARAM values I keep the parsed number as its var string rather than the original text. That drops surrounding blanks and means the value written back is the canonical form. So "3" becomes whatever juce::var (3.0).toString() gives, and the test should expect that rather than the literal.

The hard part is matching the writer exactly. The routine has to agree with it for every ASCII character from 1 to 127, including control characters, for characters of each UTF-8 length up to four bytes, and for real JSON from makeDocument. The test should compare against XmlElement::toString in single-line form without a header, with the fixed `<E a=""/>` stripped. I also need to pin down the limit behaviour on a run of 1000 quotes. For limits of 0, 5, 6, 2999 and 5999 the result must be above the limit and no more than six past it. With a limit of exactly 6000 the full count, 6000, must come back.

The budget tests need new cases around the edges. A live pattern exactly fitting what the project left still fits by written bytes. One written byte more is missing. A project within the budget by raw bytes but over it once escaped is missing. For the property cap, the cases are: filling the room exactly with letters, one byte past it, filling it with five quotes counted as thirty bytes, and one past that. In every case "after" must be gone, because the room is taken in order.

Other tests probably need adjusting too. The processor tests should check that a chunk one byte over maxStateBytes is refused. The outsized-values chunk needs shrinking and an assertion that it stays under the cap. The fuzz inputs should be built from texts whose written size fits, with a state that sits exactly at the cap. The song-mode section measuring should probably accept a measuring function, so it can count written bytes as well.